Contract deletion in the contract window is too trusting. Today F5 asks for the manager's password and queues the delete even when the contract has already been paid on, had a fee paid, been redeemed or been sold. Once the delete is saved, it books the loan back. The window also does not check again at F2, so any of the following slips through:

- a receipt saved meanwhile by another window;
- the same contract deleted and saved from a second window, which books the loan back twice.

What we want:

- A contract that is in the books is refused at F5, before any password, with a message that names what holds it.
- At F2, anything that changed in the meantime stops the whole queue and writes nothing.
- Editing a saved contract keeps the date and amount its payout was made with.
- Tab moves through the fields in the order of the paper form.
- When two windows propose the same next number, the one saved second takes the next free number, moves its payout with it, and tells the operator.

Right now DeleteContract asks for the admin password first, then looks up the operator and the owner names, and queues the delete SQL. Nothing checks whether the contract is in the books. The check has to come before the password. The operator should not type the manager's password only to be told no, and the test has to show that no password was requested at all. I am adding a usage lookup on the contract that reports four things: whether it is redeemed, the sales on it, whether it is marked sold even without a sale row, and the Incomes receipts on it. The refusal text joins those into "Договор номер N не може да бъде изтрит: …". The same check also runs over the queue at F2, so it covers anything another window saved in the meantime. The obligations report deletes contracts too, so its Save runs the same check.

The receipt filter is the edge I most need to pin down. A sale's receipt carries the sale's number in contract_n with payment_type 4, and an owner's deposit carries no contract. If I counted every Incomes row with a matching number, a sale receipt that happens to be numbered like the contract would block its delete. The filter therefore takes only payment types 1, 2 and anything above 5. That covers principal, interest and fees, and I give fees their own case with type 7. In the test, a sale receipt numbered 1 and a deposit on contract 0 must let the delete go on to the password and the question.

I am writing the deletion tests as tables so each scenario runs against a clean database. Each case closes the window, empties Contracts, Incomes and Items_sales, trims Outcomes back to docno 7, reopens, saves one contract, seeds its own rows, and uses SCOPED_TRACE so a failure names the case. Every case asserts that nothing is queued and that row 2 still shows contract 1.

The save-time cases need a second window. I am splitting Open into OpenWindow, which returns a fresh form, and a static CloseWindow. Enter gets an optional target window. A qScopeGuard closes the second window even when an assertion inside the lambda returns early. For "the same delete", the second window deletes and saves first. The first window's F2 must then report "вече е изтрит", keep its three queued statements, and leave Outcomes at 7°8°9°10, so the loan is booked back only once. The same helper also drives the numbering test. Both windows propose number 1; the second window saves first. The first window is then saved as number 2, its payout follows as 9 against contract 2, a message explains the renumbering, and the next proposed number is 3.

Keeping the date and amount on edit changes an existing test. EditLiftsTheSavedContract… used to change Sum_c to 1200. It now changes Duration to 40, and its expected row becomes docno, Duration, Dylzhimi_lihvi and Dnevni_taxi at 1@40@40@40. The new edit test tries to move the date and raise the amount, then checks that the row stays at 01.03.2024 with 1000, while Duration 45 is still saved. It also checks that the payout order is untouched. Finally it checks that the next contract can be typed freely again, so the lock does not outlive the edit.

The old test of a contract deleted before it was saved leaves this file. The shared queue tests cover a row deleted before it was saved for every document window. For tab order, a date edit steps through its own sections before it lets go of the focus. So the test walks up from the focus widget to the direct child of pnlParams, records each change of field, and compares the result with the expected sequence, capping the presses at 60.